The link statement (lnktel= in mode "3") and the object-icon grid take their positions and sizes as plain numbers. A script can pass very large values there, which the drawing and grid arithmetic were never meant to handle and which can overflow. These statements also add lines to the page text in mode "2" with no limit, so a looping script can grow the page without bound. Coordinates should be held to the same range the other display statements use. Page lines added here should count against the same page-size limit, and the script should get a clear error when the page is full.

Today `linkOnPage3` reads its four slot numbers with `base::readNumberOr(..., 0)` and passes them straight to `slotOf`. `showObjectIcons` uses the same reader to fill its grid fields through the `stored` lambda. Whatever a script writes there goes into the hot-spot rectangle and into the `column`/`row` stepping unchanged. On the page side, `linkOnWebPage` pushes its line onto `game.screen.WebTxt`. The icon grid keeps a `lines` reference to that vector and pushes the opening div, each anchor, the `<br>` breaks and the closing div onto it. Nothing checks how large the page has become.

The other display statements are moving to `base::coordinateOr` from `base/content_range.h`. That is probably `readNumberOr` followed by clamping into a coordinate range, since `numberOr` elsewhere becomes `coordinateInRange(readNumberOr(...))`. Page lines there go through `addPageLine` in `view/page.h`. That function calls `checkRoomForText` with the page's bytes plus two per line, and it throws a `ScriptError` ("o texto da página passou do limite de …") when the new line would not fit. This file is one of the places still writing to `WebTxt` directly and reading raw numbers, so it has to follow. Otherwise a script could get around the limit just by using lnktel or the icon grid.

I could add a local size check here, or clamp inside `slotOf`. A single shared helper is better: it keeps one definition of the limit and of how lines are counted, which has to match what `page.bytes() + page.size() * 2` means everywhere else. With that in place, the `lines` alias in `showObjectIcons` is no longer needed, and every push becomes `addPageLine(game, ...)`. The two new includes provide the clamped reader and the page helper. For `stored`, the fallback also passes through `coordinateOr`, so an empty argument still leaves the default untouched and a non-number falls back to the caller's value.

There are a few edge cases. The grid builds one div out of several lines, so the limit can be reached partway through. The statement then stops with a script error after some lines have already been added. I still need to look at whether callers expect the page to be left in a consistent state on error. `ObjtsClk` gets the name before the anchor line is added, so the order of those two calls matters if the add throws. The width fallback from `BufFunc` is left as it is. Only script-supplied values are clamped.

Tests should cover four things. First, lnktel in mode "3" with huge or negative coordinates should produce a hot spot inside the clamped range and not overflow. Second, non-numeric coordinates should still give 0. Third, an icon grid with oversized width, height or position arguments should lay out without overflow. Fourth, in mode "2", a page filled close to the limit should make both lnktel and the icon grid raise the page-limit error and not append anything, while a normal page should get exactly the same lines as before.